Trimming transparency is only checked for a set of outputs of one rectangle trimmed together. A single 2x output trimmed on its own should lose the same document amounts: the same document rectangle, twice as many pixels each way, and the same corner pixel. A gap here would show as misplaced or miscropped exports.

The existing test trims several renderings of one rectangle as a group. For the 2x buffer, `at2`, it expects document rect 3,5,5,4, a width of 10 pixels and 6 in the first channel of the top-left pixel. Nothing yet checks `QFImageExportRecipe::trimTransparencyFromPixelBuffer` on one buffer alone. That path probably works out the trim from that buffer's own transparency, at its own scale. A bug there could round differently or trim in pixels instead of document units, and the group test would not catch it. I am not changing the recipe, only pinning it down, and I pass `false` as the second argument, matching how a lone output is trimmed.

The test should call the function on `at2` and expect the same document rect as the grouped case, 3,5,5,4. Both pixel dimensions should show the 2x scale: 10 wide and 8 high. The top-left pixel's first two channels should be 6 and 10, which is probably what the test art places at that corner. Together these prove the crop lands on the right pixel and not just the right size.